Each component that times something keeps its own copy of a steady-clock-in-nanoseconds helper and its own hand-rolled way for tests to swap that clock. Setting such a clock leaves it changed for good. Tests should be able to replace any of these clocks for a limited scope, in the same way everywhere, with one shared default clock.

Right now spin_window::clock() returns a reference to a static raw function pointer that starts at a file-local steady_ns. The chunk storage code keeps its own steady_ns and a std::atomic storage_clock, which set_storage_clock writes to, falling back to steady_ns when given null. ThreadPool has a third copy. Tests either write the pointer through ScopedOverride or call set_storage_clock and never put the old clock back. I want one default, os::SteadyClockNs inline in os/clock.h, and one type, os::MonotonicClock. Each clock then lives in a constinit os::Seam that the accessor returns. That way a static-initialization-order problem can't hand out a null clock, and tests get a scoped Seam::Override that restores the previous clock when it ends.

In this file I drop <chrono> and the anonymous namespace. Callers read the clock as clock().Get()(), and that includes learn(), the inline spin path in the header and the waiter. The header has to include os/clock.h and os/seam.h. The scheduler() call inside spin() now uses ->, which probably means its return type changed elsewhere and should be checked. A test should confirm that a FakeSpinClock override drives the spin window and that the steady clock is back once the override goes out of scope.